The test suite has grown tests that re-check things other tests already cover or that add little. This makes it slower to read and maintain. I want the suite trimmed back to the tests that carry their weight, including in the parser tests, without changing how parsing behaves.

The parser test SurplusRowLabelsAreIgnored feeds a title, a blank line, a single column header "　Ａ", then three row lines "　ａ□", "　ｂ□" and "　ｃ□". It expects puzzles[1].RowLabels to be just an empty first entry followed by "ａ", so the labels for ｂ and ｃ are dropped. This pins a narrow corner of the grid parsing: rows beyond what the grid keeps do not produce labels. The neighbouring GridRowsAndNotes test already exercises grid rows and notes. This one adds a separate fixture for a single edge case, so I am dropping it in the same pass that prunes overlapping tests in the other test files.

Nothing in the parser changes, so the behaviour stays exactly as it is. Dropping the test only removes the check on it. Before I delete it, I still need to confirm whether another test asserts something about surplus rows. If none does, I accept that the case becomes unpinned. The remaining tests, TwoEmptyLinesAfterTheGridGiveNoHints and the others, stay as they are and must still pass.